The OPC UA client plugin's headers are being regrouped into node and connection subdirectories, and an array element's parent is now handed out as a shared handle rather than a reference. The node configuration tests must still build and check that each array element points back to its array.

This test file includes ArrayNode.h, ArrayNodeElement.h, Connection.h and Node.h by bare name. Once those headers sit under node/ and connection/, the bare names no longer resolve, so the includes need the subdirectory prefix. ConfigTestSupport.h, Definitions.h and ElementClasses.h stay where they are. The ArraySizeMakesNamedElementsInOrder test currently takes the address of parent() and compares it with array.get(). That only works while parent() returns an ArrayNode reference. Now it probably returns a shared pointer, so the element no longer leans on a raw reference to its array for its lifetime. Comparing the result directly with array is the natural form. Taking .get() on both sides would also work, but it hides the ownership change the test should reflect.

The loop's other checks stay as they are: element class, element identity in children, and index equal to position. The parent check should still pin down that every element refers to the very array that created it, not just some array. The sibling files (the frame test, the end-to-end array test, and config parsing) need the same include updates. Their write calls also have to pass an owned variant now, since write takes its value by ownership.